When a contact group is imported, the plug-in first creates a separate contact for each group member. If the group write fails, or the run is killed partway through, the next attempt creates all of those member contacts again. The user ends up with duplicate contacts on the server. The importer should remember, across runs, which member contacts it has already made for a group that is not finished yet, and reuse them when the group is written again. Once the group is imported, that memory should be dropped. A partly written record left by a kill must not be mistaken for a real one.

Today the import run keeps a pending-message journal and a record of created messages in the data directory, but nothing about group members. The plug-in makes a contact for each member before it writes the group. A retry after a failure or a kill has no way to find those contacts, so it makes new ones. What is missing is a durable record, tied to the group's scope and key, of each member made so far: its place in the group, name, address and the new contact's id.

I am adding a file in the data directory next to the journals. It holds one tab-separated line per member, with every text field escaped the same way the journal escapes its values, so tabs and line ends inside a name cannot break a line. I write each record with an O_APPEND write as soon as the member is made. An append costs little, and the record has to be on disk before a kill can land. I rewrite the file only to prune it, and I remove it when nothing is left. The rewrite goes to a ".new" file that is then renamed over the old one, so a failed rewrite leaves the old file as it was.

The reader has to tolerate damage. A kill can leave a final line with no newline, so a line that ends at EOF is discarded. A line is skipped if it does not have exactly six fields, if its index does not parse or is above 100000, or if its id is empty. The run hooks all of this up through mvcom_SetGroupMemberHooks. The lookup matches on scope, key, index, name and address. ImportItem sets writingScope and writingKey before each write so the hooks know which group they belong to. Pruning keeps only the records whose group is not yet imported.

The test needs to pin down a few things. Records appended normally read back field for field, including a name that contains a tab and a newline, and an empty address. Two further lines, the first missing its id field and the last with no closing newline, produce no records. Rewriting with a single record leaves exactly that record. Rewriting with nothing removes the file. For the test I need a small helper that appends raw bytes, so I can plant the damaged lines.